When a form sets its back colour before it has its design size, its drawing image seems to be made too early, at the wrong size, so later drawing lands on an undersized or stale surface. The form should show its back colour until it is first drawn on. The image should then be made at the form's size at that moment, and later clears at that size should keep it.

The likely problem is this: SetBackColor clears the form's drawing surface, and the hDC() image is probably made at whatever client size the form has at that moment. A form like frmChromed sets its back colour in setup, before SetClientSize gives it its real size, so the image is probably locked to that early size. Always rebuilding the image on every clear would fix the size, but it would throw away the surface each time. I would rather make the image lazily at the first drawing call and keep it when a later clear happens at the same size. Until then, painting just fills with the back colour. The case of a later resize to a different size still needs a look.

The test should set back colour 0x0000FF, then client size 4365 by 1470. It then checks that a grab shows the back colour before any drawing. Next it draws a FilledBox, which makes the image, and checks that the image is 291 by 98, that the box pixel is green and that an untouched pixel is still the back colour. Last, a second SetBackColor should keep the size and repaint in the new colour.